The bounded deck search keeps looking at too many decks. The bound on the bonus a deck's last card can add assumes any later candidate can still be taken, even one that shares a card id with a card already placed. A deck can never hold two variants of one card. So when the largest remaining bonus belongs to a second variant of a placed card, the bound is too loose and nothing gets pruned. I want the last-card bound to leave out candidates whose id is already in the deck, so the bound is tighter and the search cuts more, with the same results.

Today the bound on the bonus still to come for the last free card comes from `bonus_attrs.at(start, free, p.attrs_seen)` in `list_beats`. In the last-mask loop it takes the smaller of `b.bonus_e3 + attrs` and that joint figure. Neither one knows which card ids the placed cards hold. `LaterBonuses` keeps only `largest[s]`, `next_larger[s]` and `bonus_e3[s]` by position. A card's second variant, which can sit far down the list because of a different power, still counts toward the largest later bound, even though a deck holding the first variant can never take it. Since the test builds more shared-id variants, some with power 40000, this slack keeps decks alive that should be cut on their live score.

The fix is for `LaterBonuses` to also record, per position, whether the largest bound from there on belongs to one card id alone (`largest_id`, with `MANY_IDS` when several ids tie). It also records the largest bound among the other ids (`other_ids`). These are built in the same backward pass as `largest`, so `later_bonuses` now needs the `CardPool` to read card ids, and the call in `search_bounded` has to pass `pool`. With `largest_besides(from, placed)` I can give a last card a bound of the largest bonus from an id no placed card holds. I don't track the top k ids, because only the single-card case needs it and one runner-up is enough: if the top id is placed, the runner-up is of a different id. In a tie between ids, `MANY_IDS` makes `largest_besides` return `largest` unchanged, which is correct because some other id still reaches it.

I fold this into a helper, `later_e3(start, free, p)`. When `free != 1`, or the largest is shared by many ids, it returns the joint figure unchanged. Otherwise it gathers the ids of `deck[0..3]` and takes the smaller of the joint and `largest_besides` plus `bonus_attrs.after_any(start, 0, p.attrs_seen)` for the attributes. That last call still needs a look to confirm it gives the attribute part on its own, without the bonus part. `list_beats` uses `later_e3` for the unpaired branch. The last-mask loop uses it for `joint` and also caps `b.bonus_e3` by `besides`, which is computed once from `ids` before the loop. Taking a minimum only ever tightens the bound, so soundness rests on the bound still being at least the true best: the excluded candidates really are unreachable, and the fallback covers everything else.

The edge cases live in the backward build. A larger card from the same id as the current sole largest must keep `other_ids` as it was, and must not drop in the old largest of that same id. A smaller card of another id may raise `other_ids`, but only while a single id holds the largest. The test should keep checking that the bounded search finds the same top decks as an exhaustive one, now with more shared-id variants that sit far back. It should also check that the bounded search evaluates fewer decks.